The About dialog hard-codes its English text: the window title, the description line under the product name, and the three support link captions. The other dialogs are moving their labels to the project's string table, and this one should too. Otherwise it stays English-only when the rest of the UI can be localized, and the wording can drift from the table.

CAboutDlg builds its window title from a QStringLiteral. The line describing the data recovery software and its file systems is another literal. The three link captions come from an array of Latin-1 C strings, each wrapped in an anchor pointing at kSupportUrl. The find, filter and file mask dialogs already get their labels by id through the string loader. The scan-name dialog uses a shared UiText helper from a dialog text header, so I'll use that here too rather than add another file-local Text wrapper. The title, the description line and each link caption become lookups by id. The loop then walks a list of uint32_t ids instead of char pointers.

One edge case matters. Once captions come from a table, they could contain &, < or >, and they are inserted into HTML anchor markup. So I escape each caption with toHtmlEscaped before passing it to arg. The bold product-name label and the icon stay as they are. The ids for the title, the description line and the three links probably still need adding to the id header and the string table. I should check that UiText resolves them. A test should check that the title and link texts equal what the table returns for those ids, and that a caption with markup characters comes out escaped in the anchor.